The toolbar commands are reached by bare numbers: tests and callers write Toolbar1_ButtonClick(6) for Update, 7 for Delete and 10 for Delete Cat. Nothing at the call site says which button is meant, and nothing stops a number from naming the wrong entry. Each command should be named, and the toolbar should check that every name matches that button's place on the bar. Categories in the tree should also give their numeric identifier directly, not a "BR n" text key. The place-editing tests should use both, and should report when the database backend cannot show the statements they check.

Today the editing tests drive the main window through main->Toolbar1_ButtonClick with integer arguments: 6 opens the update window, 7 deletes the selected place and 10 deletes the current category. The table in the main window's file that builds the bar lists each button by the same kind of integer, from 1 for Dinning up to 17 for Exit. The numbers are the only link between a call and a button. If someone reads 6, they have to look up that it means Update. If someone inserts or reorders an entry, the callers keep compiling and quietly press the wrong button.

I want a scoped enumeration of the toolbar entries, with each value equal to the button's place on the bar counted from 1. The button table, ToolbarButton and Toolbar1_ButtonClick should all take it instead of an int. An enum is better than a set of named int constants because a plain int no longer converts silently, so a stray number fails to compile. Keeping the values equal to the bar positions still lets code step through the bar in order. I will convert the button table, the toolbar test, the monkey test's withModal helper and its direct triggers, and every call in this editing test, so Update, Delete and DeleteCategory are named where they are used.

The toolbar test should pin down the mapping itself. It should check that the bar holds exactly as many actions as the last entry's number, and that ToolbarButton(ToolbarEntry(place)) is the action at place - 1 for every place. It should also check each entry's caption, tool tip and picture. Together these catch any drift between the enum and the real order on the bar.

The category tree has a related problem. Its KeyRole returns a string such as "BR 40000", so the tests compare against formatted text when the thing that matters is the branch identifier. I will replace that role with CategoryTreeModel::IdRole, which gives the identifier as an int. The far-category test then compares 40000 and 40001 as numbers. The browsing fixture's Key helper keeps the "BR " form for tests that still name categories that way, but it builds it from IdRole. For an invalid index it returns an empty string, so a missing node never reads as identifier 0. Anything else that reads the old role still needs a look and should move to IdRole.

The far-identifiers test checks sent statements only when StatementTrace is active. On a backend without tracing it currently passes and says nothing about what it skipped. I will end the test with a QSKIP carrying StatementTrace::NotSeen when the trace is inactive. The row and list checks still run first, and the report shows that the statement checks were not made. I am also rewording the comment so it says the rows and list show "everywhere", not "on both", since the tests need not be limited to two backends.

The edge cases stay as they are. Pressing Update with the root "Main Categories" node current still leaves CmbPlaceParent at index -1. Pressing Update on an empty list still opens nothing. The tests should keep passing with only the spelling of the calls changed, and the toolbar test carries the new positional check.